When a card is a byte copy of another card's image that has since been shot on, it keeps the same volume UUID but has different pictures under the same names. Today the ingest preview and card resolution take it for the stored card on evidence alone. They should trust the evidence only when the card's files agree with it. The preview should also count files already sitting at their laid-out destination place as offloaded but still to be checked, which covers a camera folder renamed since the last run.

Right now `choose_catalog_card` takes the first match whose evidence is not Weak (marker, volume UUID or serial) and does no further check. `resolve_identified_card` does the same: a proven card is returned as is, and only weaker evidence gets tested against bytes. A cloned card with new shots under the old names therefore merges into the wrong card's records. The remedy is to confirm a strongly named card against its own files with `confirm_named_card_by_content`, using the destination root the project id names. A file exactly as recorded confirms the card without a read. Otherwise the first catalogued file that gets read decides. If the proof comes back Different, the loop moves on to the next strong match. If no strong match survives, only the Weak ones get sampled. I thread a `CardProof` argument through `CardContentProver` so that the read-only preview confirms a strong match the way the run does and samples a weak one as before.

This header's preview comment needs to say the same things. It should name the confirmation exception and widen "one file of each stored card" to "those reads". It should also replace the old line saying an uncatalogued file at its destination counts as new. The new wording is that a same-size file at the laid-out place counts as already offloaded and to be checked, with a warning. Tests should pin two cases. A cloned volume UUID whose file differs must resolve as new. A same-size file at the destination must come out as files_to_check with a warning.